Several source files in the project no longer match its formatting style. Some lines run past the column limit, some brace-initialised lists and lambdas are laid out by hand, and include blocks have stray blank lines or entries out of order. Bring these files back in line with the formatter's output so the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In accessibleNameFor, two places are laid out by hand instead of the way the formatter would lay them out. The rowText regular expression for the ALARM_n_NAME/TIME/MESSAGE/RUN_COMMAND_TEXTBOX pattern is built on one line that is too long. The static kinds list (TEXTBOX, TB, BUTTON, TICKBOX, LABEL, LABLE) is wrapped with a continuation indent the formatter does not produce. This is one instance of the same drift that appears across the test files and the control-building code, which also have overlong QCOMPARE/QVERIFY2 calls, newRow data kept on one line, and include blocks with a blank line before the system headers.

The plan is to apply the formatter's own output everywhere instead of adjusting lines by hand. That way the result is exactly what a later format check expects. The rowText literal moves onto its own indented line. The kinds initialiser puts the "=" at the start of a continuation line, with the entries aligned in columns. The spelling "LABLE" stays as it is. I don't touch it, because this work is layout only, and dropping it could change how existing control names are stripped. I also leave the regular expressions, the kinds contents, and the words.size() > 1 condition untouched. A token-level comparison, or the existing accessible-name tests if there are any, should show that every string is identical.